On the category page, a category's box does not match the pictures it holds. A box with many pictures should show all of them without scrolling inside the box, and a box with one picture or none should not take up more room than a single line of pictures. The box height should follow the page width and pictures being added or removed. This includes pictures given directly to a row rather than through the page. Each box's title should still show the category's full name, even when the name is long and mixes Chinese and Latin text.

On the category page, each category row is a list item. Its widget holds a picture list, reached through `GetListWidget` on the row's widget. The row's height comes from the item's `sizeHint`. The heights probably do not follow the contents today. Either every box gets the same height, or the height is set once and never updated. The result is that a box with fourteen pictures scrolls inside itself while an empty box wastes space. The outer list cannot know how many lines of pictures a row needs, so the row has to work that out and give its item a fitting size hint.

The number of lines depends on how many tiles fit across the inner list's viewport. I want to compute the height from that viewport width and the tile size, instead of picking a fixed number of lines. A fixed line count would break as soon as the window is made wider or narrower. The recomputation has to happen in several places. It must run when the page resizes, when `AddCateImage` or `ClearCateImages` go through the page, and when `AddImageItems` is called on a row directly. The last case matters because the page's own add and clear paths are not the only way pictures get in. If the size update lives only in the page, a row filled directly keeps its old height. So the update belongs in the row widget, which then tells its list item.

There are a few edge cases. An empty box should keep one line, so the user can see where pictures would go, and that line should be the same height as a box with one picture. Adding one picture to an empty row should therefore not change its height at all. Clearing a full row should bring it back to exactly that one-line height. The title must not be elided or replaced: `GetTitleText` should return the whole name, including a long mixed name like the Chinese-and-Latin one in the test.

For the test I show three rows at 1000 by 800: a long-named row with one picture, a row with fourteen pictures, and an empty row. A check I call "fits whole" looks at the inner list. The last tile's bottom must sit inside the viewport, and there must be less than one extra line (130, the tile step) of spare space below it. For an empty row, the viewport must be at least one line and less than two. The one-line height must stay under 430, and the one-picture row must be within 130 of the empty row. The many-picture row must be more than one line taller than the empty row.

The test then widens the page to 1600 and expects the many-picture row to get shorter and still fit. Clearing that row must give exactly the one-line height. Adding one picture to the empty row must leave its height unchanged. Finally, feeding fourteen pictures straight into row 0 with `AddImageItems` must make that row grow by more than a line and still fit. The test uses `QTRY_` wherever the layout may settle after an event.